The draw-source parsers for the zhcw JSON pages, the cwl JSON pages and the plain-text history each report failure through an answer object that carries its own ok flag, error text and draw list. Nothing stops a caller from reading the draws of a refused answer or forgetting to check the flag. Elsewhere the code already uses a common success-or-error result for checks like the draw answer check. The parsers, and everything that calls them, should report success or refusal in that same way, so a refused page can no longer be read as if it held draws.

Today parseZhcwPage, parseCwlPage and parseTextHistory return a SourceAnswer with its own ok, error and draws. Callers check answer.ok, stream answer.error, and read answer.draws directly. The fetching code builds refusals with a refused helper, and readSavedFile turns an answer into a SavedFile that has its own error string and ok(). That makes three hand-rolled ways of saying "worked or didn't." Meanwhile draw::checkAnswer already returns the project's Result<>. I want the parsers to return Result<SourceAnswer>, so SourceAnswer only describes a successful page: its draws and its pages count.

I could keep SourceAnswer as it is and just wrap it. But then the struct would still carry an ok flag and an error string beside the Result's own, which leaves two truths that can disagree. Dropping the fields and letting Result carry the failure is cleaner. It also forces every reader through ok(), operator bool or the arrow, so reading draws off a refusal is at least visibly wrong. The callers follow from that. askPage returns fail(...) where it used refused(...), and the parse callback it takes now returns the Result. Outcome becomes a Result over the draw vector. readSavedFile returns Result<SavedFile>, and its format sniffing moves into a helper that can return early. The empty-draws and checkAnswer refusals still have to follow that sniffing.

In these prize-parser tests the change is mostly mechanical: answer.ok() for answer.ok, answer.error() for answer.error, and answer-> or *answer where draws or byPeriod need the value. A few spots need real thought. In the table of text-history cases, the old code compared answer.draws.size() to the expected count even for refused inputs, and relied on a refused answer having an empty vector. With a Result there is no vector on failure, so I compare answer ? answer->draws.size() : 0u. That keeps the same expectation that a refusal yields zero draws without dereferencing a failed Result.

The CRLF case is another. The old test went straight to crlf.draws.size() without checking ok, which was harmless when a refusal still had an empty vector. Now I add ASSERT_TRUE(crlf.ok()) first so a refusal stops the test, with a clear message, before any dereference. In the shared refusal helper of the JSON tests, the old expectation that a refused answer's draws are empty no longer has anything to check. It goes, and only ok() and the error text remain.

One thing needs a look. Several assertions stream answer.error() into their failure message, including ASSERT_EQ(answer.ok(), c.table.has_value()). That assertion can fail when the parser unexpectedly succeeds, and then error() is called on a successful Result. I need to confirm that Result::error() on a value gives something harmless, probably an empty string, rather than tripping an assertion. The deep-nesting test also default-constructs Result<SourceAnswer> before assigning inside the memory probe, so Result must be default-constructible.

The tests should still pin the same behaviour. Real zhcw rows give the 2026063 table, the real cwl page gives 100 draws with the unpublished period empty, and the bundled history agrees draw for draw with the text history. Malformed pages are refused with their reason words. The text-history cases give exactly the expected count, or zero on refusal, and the CRLF input parses to two draws with its level 6 and 7 values intact. Only the way success is read changes. The parsed content must not.